Background tasks swallow every failure without a trace. When a detached or slotted task fails for a reason other than cancellation, nothing gets logged, so problems in the field cannot be diagnosed. Real failures should leave a warning in the log. Cancellations should stay quiet.

Right now `guarded` and `runInSlot` both wrap the task body in a bare `catch (...)` that does nothing. A real error and a `Cancelled` thrown on purpose end the same way: silently. `runInSlot` also moves the token into `body`, so it can't ask the token anything afterwards. I want a warning under the shared `netLog` category when something actually failed. That means catching `Cancelled` first and keeping it silent. It also means passing `token` by copy so that `runInSlot` can still check `isCancelled()`. A failure that arrives after cancellation, for example a network abort surfacing as some other exception, shouldn't be reported either. `guarded` has no token, so it only skips `Cancelled` and warns about everything else.

The messages must carry no address or credential. They are fixed strings, so they can't leak one. The same pattern applies to the other swallow points in the catalogue readers, playback redirects and the deck. A test should capture warnings and check that a real failure logs exactly once and that a cancellation logs nothing.